Transcribing a file with storing turned on checks that the data directory is ready before decoding or sending anything. It only opens the database after the paid transcription request has come back. If the database cannot be opened at that point, for example because another program holds it locked past the busy time-out, the request has already been paid for and the store then fails. The command should find an unusable database up front and fail with its error before any request is made or any recording is staged. A lock that only appears mid-request should still keep the recording and name it.

Right now `transcribe_file`, when `options.store` is set, resolves `paths::data_dir()` and calls `persistence::prepare_data_dir` on it, and keeps only the path. Later, after decoding, staging and the provider call, `store_transcription` opens `persistence::Database` from that path and builds the `TranscriptionRepository` from it. The early check therefore only covers the directory. Migrations and locking are first met after the request, which is exactly the case the comment says must not happen.

I'll open the database itself in the early block. That replaces the `prepare_data_dir` call, on the assumption that `Database::open` prepares the directory too, which I should confirm. I'll keep it in a `std::optional<persistence::Database>` and hand it to `store_transcription` by const reference, so the repository uses the connection opened before anything was sent. Inside the store, the data directory comes from `database.data_dir()` rather than a separate parameter. This needs `TranscriptionRepository` to be constructible from a `const Database&`, and I should check that it exists or add it. The other option is opening twice: once to check and again at store time. That costs a second open and migration pass, and it still leaves the store-time open as a second failure point with no gain. Holding one connection open during the request is probably fine, since it is not a transaction.

A test should lock the database from outside with `BEGIN EXCLUSIVE` before running `transcribe`. It should then expect exit code 1, "database is locked" in stderr, no server requests and an empty recordings directory. A second run takes the lock from within the request handler. That run should print the transcript, exit 1, and name a kept recording that exists on disk, since the insert now fails on the already-open connection.